When a deck is stored, a slide address that points at a file inside the package's own folder should be kept as a path relative to the package. Typed addresses need the same conversion, and today that rule lives in only one place. A second copy would drift from the first, so there should be one rule that every caller uses.

Right now withRelativePackagePages does the conversion itself. For each slide with a local file URL, it cleans the path and checks that it starts with the package path plus a slash. If it does, it builds a bare file URL holding the remainder and wraps that in a StoredUrl. The code for typed package pages needs exactly this rule, turning an absolute path under the package into a relative one, before it asks packagePageURL again when the typed address as given names no page. So I am moving the rule into addressAsKept, next to findPackagePage. It returns the URL unchanged when the place is empty, when the URL is not a local file, or when the path lies outside the package. That keeps the behaviour of the loop.

After the move the loop only calls addressAsKept on each slide that has a URL. The early return for an empty packagePath stays, although the helper guards the same case. The prefix check still needs the trailing slash, so a sibling folder whose name begins with the package name is not treated as inside the package. A test should pin that case down, along with a file outside the package and a non-file URL, and check that each stays untouched while a file inside the package becomes relative.